Saving a diagram as SVG, PDF or PNG writes straight into the target file, so a failure part-way can leave a damaged file where a good one stood, and the error says only that the file cannot be written, never why. The save dialog also picks the format from the name's suffix instead of the type the user chose, and nothing stops the open database file from being overwritten by a picture. Every format should replace its file only once complete, report the reason on failure, and follow the chosen type.

Today `DiagramOutput::WriteSvg` and `WritePdf` take a file name and write to it themselves, returning only a bool. EMF, by contrast, is built as bytes and then goes through `SafeFile::Replace`. So only EMF gets the replace-when-complete behaviour and a result that can carry an error. The other formats probably write through Qt directly onto the path, which is why a partial file and a bare failure message are possible.

I want every format to produce its bytes in memory first and then share one write path through `SafeFile::Replace`. That means the output module returns a `QByteArray` for SVG and PDF, and the window and the command line both feed those bytes to the same replace call. I prefer this to teaching each Qt writer its own temporary-file-and-rename step, because that would duplicate the logic `SafeFile` already has and would still give no common error reason. An empty result means the picture could not be drawn. The command line can turn that into an `EIO` failure so it gets a reason like any other error. In the window the chosen name filter, not the suffix, picks the format, and the database file is refused before anything is drawn.

The test no longer needs `TTempDir`. It reads the frame straight from the returned SVG and PDF bytes and checks 195 × 135 for the large size and 97.5 × 67.5 otherwise, within 0.05. It should also pin down that the PDF bytes are a finished document, meaning that once trimmed they end with `%%EOF`. That shows the writer was closed before its buffer was handed back.